The operator has no way to manage a running chat server from the command line. Users, rooms and the like are changed by editing the program folder's files, and a running tvlService neither sees those edits at once nor stays the only writer of its files. We want a tvlctl command that, while the service of that folder runs, hands the request to the service so the server makes the change itself. Such a request must not hang or act while the service is starting or stopping.

Today ServiceHost runs everything on the service thread. Other threads post numbered messages to the MessageWindow: write the next log line, stop, reload. dispatch() routes them, and the queue under queue_lock_ carries log entries. OnReloadMessage returns nothing, so its caller cannot learn whether the server could listen again. A control socket would be served on its own thread, but an operator command has to touch the engine, and only the service thread may do that.

My plan is a new message number, kControlMessage, and a queue of jobs. Each job holds the request and a promise. HandleControlRequest runs on the control thread. It pushes the job under queue_lock_, posts the message and blocks on the future. RunControlJobs drains the queue on the service thread and sets each result. Running the work straight on the socket thread would be simpler, but it would race the engine. A separate mutex would also work, but the existing lock already guards the queue next to it, so I extend it to cover jobs_ and accepting_jobs_. OnReloadMessage now returns bool, because a reload requested over the socket must report whether it failed. dispatch ignores that value, since the function reports the failure itself.

The edge cases are at the start and end of the loop. accepting_jobs_ becomes true only after the server is listening, and the window is still alive at that point. When the loop ends, StopControlServer clears the flag first. It then answers every job still waiting with a "server is stopping; nothing was changed" result, so no control thread blocks forever, and only then stops control_. A request that arrives after that is refused immediately. Tests should pin down that a queued job is answered at shutdown, and that a failed reload yields a non-zero result and ends the service.